A config document nested too deeply fails only with the message text "recursion limit exceeded". Callers who want to treat this failure specially have to compare strings, and the depth limit is hidden in the SAX handler. Callers should be able to recognise this failure by its kind rather than by its wording, and to see the limit, while the displayed text stays the same.

Right now the handler's `open` pushes frames and fails with the string "recursion limit exceeded" once `frames_.size()` reaches a file-local `kMaxDepth` of 128. That string travels through the handler's `Failure::message` and `fail`, and from there into `JsonError::message`. By that point it is just text like any other error, so nothing downstream can tell it apart. I'll move the limit into the public header as `kMaxNesting` (same 128). I'll also add an empty `NestingTooDeep` tag type, and carry a variant of string or that tag through `Failure`, `fail`, the `at` helper and a renamed `JsonError::reason`. A separate error code or enum field next to the message would make it possible to hold a code and text that disagree. The variant holds only one of the two, so they cannot contradict each other.

`JsonError::message()` becomes a function that visits the variant and returns the tag's old text. `display()` calls it, so the output is the same as before. Every direct reader of the old `message` field has to switch to `message()` or to `reason`; those still need a look. Tests should pin two things. Exactly `kMaxNesting` levels must still be accepted, and one more must fail as `NestingTooDeep` at the opening bracket of the first level too many. The displayed text should also stay unchanged.